When the reminders for a current account are opened from that account's movements page and then changed, the reminder banner on the movements page still shows the old state. Any reminder added, settled or deleted there should show in the banner as soon as the reminders view returns.

In RegisterReminderScreens, the per-card handler for "carikart" only calls AccountReminders()->OpenAccountReminders, using the page's window or frm_Main as parent. After that nothing tells the originating page that its reminder data may have changed, so its banner keeps whatever it showed before. The fix belongs in this handler, right after the reminders view returns. I resolve the page to a velor::lists::MovementPage through PageOf and call UpdateReminderBanner(cardId) on it. That needs ListPage.h included. Probably OpenAccountReminders is modal, so the refresh runs after the user is done. If it turns out not to be modal, this spot is too early and I need to check.

Another option is to have the reminders screen emit a change signal that every page listens to. That would mean wiring across components, while the handler already holds both the page and the cardId. Edge cases: page can be null, or it can be something other than a movement page. In both cases PageOf should give back null and I skip the refresh. I still need to confirm PageOf copes with a null page. A test should open reminders from a movement page, add or delete one, and check that the banner reflects the change for that cardId. It should also check that a null page does not crash.